The test fixtures that talk to the sandbox server each build their HTTPS client by hand. They repeat the same setup: loopback host, the server's port, its CA file, certificate verification on, and a read timeout. Building a verified client for the sandbox should take one shared call, so the fixtures cannot drift apart and new tests do not copy the boilerplate again.

In SetUp, the SandboxBackend fixture resets cli to a new httplib::SSLClient on 127.0.0.1 at server.port(). It points the client at server.caFile(), turns on server certificate verification and sets a read timeout of 3. The ProfileBackend fixture does the same with a timeout of 5. Only the timeout differs. That is a sign the construction belongs in one helper that takes the server and the timeout. I'll put sandbox_test::httpsClient in a small tls_client header, and both fixtures include it.

The helper has to return something cli can take by assignment. A std::unique_ptr<httplib::SSLClient> is probably right, but I need to check cli's declared type. Verification must stay on and the CA path must still come from the server, or the tests would stop checking the server's certificate. The existing request tests already cover the behaviour. What matters is that they still connect and verify with each fixture's own timeout. Other fixtures may repeat the same pattern, and they should move over too.